The ISO sensitivity choices for each camera body are written out by hand as label/value pairs, with the label repeating the number almost every time. Bodies that share a range, or extend another body's range by one step, repeat that range in full. This makes the table long and error-prone: a label and its value can drift apart unnoticed, and adding a body means copying dozens of lines. I want each body's sensitivities stated once, as numbers. Only the few genuinely special labels, such as "Pull 80" and "PUSH 25000", should be spelled out. What users see in the lists must not change.

Today the converter keeps one constant array of label/value entries per product ID: 0x2009, 0x2011, 0x2021, 0x2031, 0x2033, 0x2041 (shared with 0x2044), 0x2047, 0x2051 and 0x2061. A product-group table ties the IDs to those arrays. The init function passes that table, the product ID, the log prefix and a null last argument to setTableForProduct, which picks the matching list. Every array starts with "Auto" at value 0. Apart from two entries, every label is just the decimal form of its value. The exceptions are "Pull 80" on 0x2009 and "PUSH 25000" on 0x2051. The 0x2047 array is the 0x2041 array plus 100000.

The problem is the shape of the data, not its content. Each number appears twice, so a typo in either copy yields a wrong label or a wrong value, and review cannot catch it easily. I keep the numbers exactly as they are, including 1280 in the 0x2021 list and 1250 in the 0x2061 list. This change is about structure, and correcting a value belongs elsewhere.

My plan is to describe each group as a list of product IDs plus a plain list of ISO integers. I derive each label with QString::number. A short table of (product, ISO, text) exceptions overrides the derived label for the two special cases. "Auto" at 0 stays in one place and is put first for every product, rather than being repeated in each list. Because the 0x2041/0x2044 range is reused, I can name it once and build the 0x2047 list by appending 100000.

I considered keeping the existing Entry/ProductGroup structures and setTableForProduct and only generating the labels. Those are constexpr arrays of fixed text, though, and producing strings from numbers does not fit them. So I switch to QVector groups inside a function-local static, which builds the table on first use. init then clears the lists, finds the group containing the product, and appends "Auto" followed by each ISO with its label. An unknown product falls through to logging with the same prefix. This relies on the base class offering clearLists, appendEntry and logUnknownProduct, or something close. I still need to check what it provides, and whether setTableForProduct cleared the lists itself. The null last argument probably meant no translation. I keep the texts untranslated, but I want to confirm that before settling on it.

For edge cases: a label applies only to its own product and ISO, so 80 elsewhere and 25000 on 0x2061 or 0x2033 keep their plain numbers. 0x2044 must still get the same list as 0x2041. Calling init a second time must not pile entries onto the old ones, which is why I clear first. An unknown ID should leave the lists empty and produce the log line.

A test should pin down, for every known product, the full sequence of values and texts: "Auto" at 0 first, then the numbers in the order above. It should check that "Pull 80" and "PUSH 25000" appear only on 0x2009 and 0x2051, and that 0x2044 and 0x2041 match. It should also check that 0x2047 ends with 100000, and that an unknown product yields an empty list and a log message starting with the init prefix. Comparing against the current lists before switching over would give a straight equivalence check.